When the board is unplugged and plugged back, the level converter is only brought back in line if the level's own burst was the one that went missing. A board that went away may have lost its power, and its level with it. So after only an input click while away, the panel shows a level that the board no longer holds. Compound actions also need care: switching to 2...10 MHz below 3000 kHz after a lost level must leave the board at the level the panel finally shows. That level must be sent once, not a stale one first.

Today ReceiverControl only re-sends the level when the level's own burst failed. After that, any later burst that reaches the board triggers ScrollBar4Change through ResendLostLevel. That guards against a lost level message, but not against a board that lost power. A failed input or clock burst means the board was away, and its level converter may have reset even though the panel still shows 77. So I want SendBurst to mark the level as lost whenever any burst fails. Once a burst reaches the board again, the level is re-sent. The clock bursts already carry all clock and selection state, so the level is the only thing to restore.

The catch is compound operations. Cmd10_40Click goes through BandClick, which itself re-tunes and may set a new level. If ResendLostLevel fires inside a nested step, the board probably gets the old level and then the new one, two level bursts where one is wanted. So I count operation depth and resend only when the outermost operation finishes, after its last burst has reached the board. Cmd10_40Click needs its own resend at the end, and each entry point (tuning, trim, input, attenuator, band, upload) needs a depth guard. Existing tests elsewhere change too: the USB fault, fault-matrix and selection tests now expect one extra 89-byte level burst after a burst that failed to reach the board. A failed close does not count, since its data got through.

In the UnpluggedLevel test I add two rows. The first is an input click while away, then a tuning step that does not change the level, which must still end with 77. The second is a lost level, then tuning while away, then 2...10 MHz below 3000 kHz, which must end with 0. For every row I assert exactly one 89-byte burst, which pins down the "once". I also check that it is the last burst.